The quest map panel keeps its own full copy of the quest graph and its layout every time a map is shown. For large quests this is wasteful, and it gets in the way of the planned map sync, where the graph is built on a worker thread. Often only head lines move, and then the panel should take the newer data without copying it and without redrawing. The panel should share the graph and layout with whoever made them. Existing callers that pass plain values must keep working, and an empty or cleared panel must still behave sensibly.

Today TQuestMapPanel holds m_graph as a TQuestGraph and m_layout as a TGraphLayout, both by value. showGraph assigns both from its const-reference arguments, which copies every node, edge and layout position. It then hands the originals to m_view->showGraph and builds the name list for the search completer. clear() resets both to default-constructed values. Everything else reads the members directly: updateStatus, findLocation, showContextMenu, saveSvg, and the public graph() accessor.

The controller is being reworked. It will build the graph on a worker and keep the graph it shows as a shared pointer, and when only head lines move it will adjust that graph in place. If the panel keeps its own copy, it pays for a full copy on every refresh. Worse, its copy drifts away from the controller's, because moved head lines never reach it, and graph() would then answer with stale lines. So the panel should hold std::shared_ptr<const TQuestGraph> and std::shared_ptr<const TGraphLayout> and take them by value, moving them in. Const is enough here, because the panel never changes the graph. I keep the existing by-reference showGraph, which just wraps copies in make_shared and forwards, so callers and tests that pass values still compile and behave as before.

I also want an entry point for "same picture, newer graph". The header will describe it as same nodes, links and marks, with head lines moved. For that case the view's drawing, the completer's name list and the status text stay valid, because names, node count, missing flags and edge count are unchanged. updateGraph therefore only swaps m_graph and touches nothing else. The alternative would be to call showGraph again, but that would rebuild the scene and reset the completer for no visible change.

The main risk is a null pointer. I make the members never null. The constructor initialises both to empty shared objects, clear() does the same, and showGraph replaces a null argument with an empty object. updateGraph ignores a null graph and keeps the one it has. Then graph() can return *m_graph, and the readers can dereference freely. updateStatus binds a local reference to *m_layout for readability, and findLocation binds one to the node vector. saveSvg keeps its check that the layout is Ok and that the layout and graph have the same node count. If they don't match, it lays the graph out afresh for the file, which matters if updateGraph ever pairs a graph with an older layout. The export actions are still enabled only when the graph has nodes.

The header has to change too: the member types, the new overloads, and graph() dereferencing the pointer. <memory> probably needs including there if nothing brings it in already. The controller side changes to shared pointers and to its worker flow. Its in-place head-line edits rely on no worker reading the graph at the time, which is that code's concern, not the panel's.

For tests, the controller suite should pin down that a map made from text that changed again is dropped. The one shown should be the newer one, so panel->graph() contains a location added after the first refresh started, and only one mapShown signal arrives. At panel level it is worth checking that graph() is valid and empty after construction and after clear(), that the value overload still fills the search names, and that a click after updateGraph goes to the moved head line.